A point that a collider stops ends up resting a little off the surface instead of at the contact thickness. When the swept contact search halts slightly short of the thickness, the response builds its stopping plane where the search halted, so the point is held out by that leftover gap. Cloth laid on a ball or a table should rest at the thickness wherever the search happens to stop. The response should also stop re-querying the collider's distance at the touch point, since the search has already measured the gap and normal there.

Today `startStep` stores, per point and per collider, a small `Start` record holding the gap (distance less `thickness_`) and the normal where the point begins the step. `respond` asks `firstContact` only for a fraction along the way. If that fraction is positive, it moves `contact` along the segment, queries `collider.distance(contact, normal)` again for the gap and normal there, and shifts `contact` along the normal only when that gap is negative. The depth and the tangential slide are then measured against the plane through `contact`.

The flaw is in that last condition. The march in `firstContact` does not land exactly on the thickness. It can stop while still some way out, and its new contract says this may be up to a tenth of the thickness more. When it stops with a positive gap, `contact` stays at that distance and the plane built through it sits outside the thickness. The point is then pushed out to thickness plus gap, so it hovers by however far the march fell short. Only the case of a start already too close (a negative gap) was corrected. The fix is to always take the tangent plane at the thickness: contact = start + at·(position − start) − gap·normal, whatever the sign of the gap. A negative gap still moves the contact outward, as before. A positive gap now moves it in.

Rather than keep the second distance query, I want `firstContact` to return what it already measured where it stopped. It will give back a `Touch` carrying the fraction `at` and a `Gap` (gap and normal) `there`. The private `Start` struct goes away in favour of a shared `Gap` type with a `gapAt(collider, point, thickness)` helper. `startStep` fills `starts_` with it, and `leftOverEdge` uses it both for the end gap and as the `fromGap` of its backward march. That march now reads `back->at`, and its edge test stays `(1 − at)·|end − start| ≤ edgeReach·thickness`. The NaN guard `!(endGap.gap >= 0.0)` keeps its form. Re-querying distance in `respond` would also work, but it costs a field lookup per contact, and the march's own sample is already the right one. The header declaring `ColliderSet` and the one declaring `firstContact` must change to match. Every caller of `firstContact`, including the swept-contact test that wraps it, must read `touch->at`.

Edge cases matter here. When `at` is 0, `firstContact` must hand back the start's gap and normal unchanged, or a point that starts too close loses the correction it gets today. I need to check that `firstContact` returns the gap and normal of the exact point it reports, including when it gives up after its bounded number of advances and reports contact where it stands. If the normal came from another sample, the plane would tilt. With a positive gap of up to a tenth of the thickness, the inward shift of `contact` is small, so the edge test in `leftOverEdge`, which only runs on the last pass, should behave as before.

Tests should pin down the resting distance. A point driven into a ball or a box should end at distance equal to the thickness within a tight tolerance, including a path where the march stops short with a positive gap. The existing check that a crossing touches the ball's near side at the expected fraction should still hold, and a miss should still return nothing.